Planning a move looks ahead at the next pose's time, and the one after that, to shape a flowing curve. Each of these times is scaled by the playback speed, and a time that overflows 32 bits is cut with a "WARNING" message. That warning is printed every time, with no way to turn it off. So the engine's planning cannot be run quietly, for example to preview a sequence of moves on a separate clock without printing anything. Planning should be able to run silently while returning the same clamped times. Normal playback should keep warning exactly as it does today.

Right now plan_flow builds the flowing segment. When the move has a next pose, it scales move.nextDuration through rcservo_ScaleTime. When it plans the segment after that, it does the same for move.afterDuration. rcservo_ScaleTime multiplies by 100, rounds, and divides by RCSERVO_playSpeed. If the result exceeds 0xFFFFFFFF, it always calls errmsg with the "cuts a time of … ms" warning and returns 0xFFFFFFFF. Nothing along the path from plan_move to plan_flow can hold that message back.

The need comes from reusing the engine's move planning outside live playback. The move start and update are being split into parts that a preview can run on its own clock. That preview has to go through plan_move, and therefore through plan_flow, without printing anything. The pose ranging already takes a report flag, and so does ranged_width. The time scaling is the one place in this path that still prints unconditionally.

I will move the arithmetic into a detail function, scale_time(ms, report), next to ranged_width. It computes exactly as before and only gates the errmsg call on report. The clamp to 0xFFFFFFFF happens either way, so silent and reporting runs give identical durations. rcservo_ScaleTime becomes a thin wrapper that passes true, so its callers, such as the step code's shortened, behave exactly as before. I am not adding a global "quiet" switch or temporarily changing state around the call. A flag passed down the call chain matches how ranged_width already works, and it cannot leak into a later real move if a preview is cut short. The message keeps naming rcservo_ScaleTime, since that is the function users know.

The flag then has to travel. plan_move gains a trailing report parameter, which it hands to plan_flow. plan_flow passes it to both look-ahead scalings. The linear and other profiles do not scale look-ahead times, so they just ignore it. The declaration and comment in the detail header have to match. Every caller of plan_move has to pass a value. The new begin_move will pass its own report, and I still need to check the project for any other caller. On the reporting path the next times are still reported, as they are now.

On edge cases: overflow only happens when RCSERVO_playSpeed is below 100 and the time is above 0xFFFFFFFF times the speed over 100. The rounding term percent / 2 stays unchanged. A zero duration scales to zero with no message. The 64-bit intermediate cannot overflow, since ms * 100 + percent / 2 fits in 64 bits.

A test should set a low play speed and plan a flowing move whose next duration overflows. With report set to false, it should confirm that nothing reaches errmsg and that the planned time matches the reporting run. With report set to true, the warning should appear as before. It should also confirm that rcservo_ScaleTime still warns and clamps on its own, and that ordinary durations scale to the same rounded values as before.